The main window has no way to keep its calendar topics in step with a CalDAV server, so entries made on a phone never show up in the tree, and local entries never reach the server. The window should sync with a configured account, show the sync status beside the activity log, and offer a way to sync on demand.

The main window's header today exposes the LAN sharing object, the search controller and a few other parts, each made in its own create step from the constructor. Nothing owns calendar sync. I want one object the window holds, reached through a public accessor the way the search controller is. It would own the worker, the status line, the "Sync now" button and the account button, and an offscreen window test could reach it to set an account. So I forward-declare the controller in its own namespace, keep a null-initialised pointer to it, and add a createCalendarSync step that runs after createSearch.

The header only gains the forward declaration, the pointer, that step and the accessor. The source file does the real work. It builds the hooks, backed by the desktop's secret store and a password prompt. It places the widgets in the activity log's foot bar. It calls localChange when the tree's nodeChanged or topicsRemoving fires, and it calls start from the startup timer. The test should pin down four things. The sync button is hidden until an account is set. A server entry appears under the chosen topic. The local entry reaches the server. A wrong password leaves the tree unchanged and the status line says so.